The trends window only knows the modem's readings. The sampler now also keeps an ORNA transceiver's maintenance telemetry: RF output power, the up- and down-converter temperatures, and LNA current. A transceiver's power can also be reported as below what it can measure. In the trends window, choosing a transceiver leaves the ticked modem readings with nothing to draw. A below-range sample has no wording of its own in the reading caption. The window should lay out the longer reading list sensibly and show something useful when a transceiver is chosen. A below-range value should read as "less than" its bound.

Today StatusWords maps each SampleStatus to operator wording, but the status enumeration is gaining BelowRange, which has no case here. Such a sample would fall through to the empty string, so the caption would show a bare bound as if it were a real reading. The reading caption in ChartTrendsReading already prefixes an above-range value with "> ". A below-range value is likewise the bound, so it should get "< ". Other statuses keep "value, words", and a missing value still shows just the words. I'll add the "below the unit's range" wording and a matching branch in the caption.

Layout puts the chosen readings into two columns, with rows computed as (size + 1) / 2. The vocabulary now grows by four transceiver readings, so two columns get tall. I'll switch to three columns using a ceiling division. The placement itself stays the same: row i % rows, column i / rows, so the list still fills column by column.

EnableReadings enables a checkbox only if some chosen unit holds that reading, or if nothing is chosen. A transceiver holds none of the modem readings. So with the default modem ticks, every ticked box is disabled and the chart is empty. I could tick transceiver readings whenever a transceiver is chosen, but that would override a user's deliberate choice for a mixed selection. Instead I'll act only when no ticked box is also enabled and something is chosen. In that case I'll tick the first two enabled readings in vocabulary order and untick the rest. If nothing is chosen, everything stays as it was. If the units hold fewer than two readings, fewer get ticked. If none of them holds anything, everything ends up unticked, which is acceptable.

Tests should pin three things. The caption for a below-range sample reads "< bound". A no-value BelowRange sample shows the words. And choosing only a transceiver ticks exactly its first two readings, while a modem selection with drawable ticks is left alone. The chart's envelope and legend handling of BelowRange need to agree with this.